The reader's run test only checks that a window opens. It should also cover a skin that loads a bitmap from the archive. Tests therefore need a simple way to build small valid BMP files, such as a solid-colour background, so they can check that bitmaps load and shut down cleanly.

The shared test helpers can already build archive members from text, write archives, and read files back. They have no way to produce image data. I want the reader run test to add a skin file with a BITMAP tag pointing at bg.bmp. Then it can check that the log reports loading the bitmap at its size, shutting down directdraw, and no ERROR. That needs a real BMP inside the archive. Committing binary fixtures is clumsy, so I'll build BMPs in code.

I'll declare two helpers in the header. The first builds a 24-bit BMP of the one layout the reader accepts, from 0x00RRGGBB pixels given top row first. The second is a one-colour shortcut. Adding <cstdint> covers std::uint32_t. The implementation has to handle BMP's bottom-up row order and pad each row to four bytes, which matters for odd sizes though not for 640x480, whose 1920-byte rows are already a multiple of four. It should also check that the pixel count matches width times height. The test then pins down the logged "loading bitmap 'bg.bmp' 640x480" line.